When 墨岚 is started without a graphical desktop, for example over SSH or in a plain terminal, Qt fails to open a display and the program aborts with Qt's own English error. A user gets no hint about what went wrong or what to use instead. The program should stop cleanly with status 1 and a short message, in Chinese and English, saying that it needs a desktop and that molan-cli is the tool to use without one. The Chinese setup of Qt's file dialogs should also move next to the rest of the dialog code, out of the program's entry point.

Today main constructs QApplication right away, then loads the Chinese qtbase translator into a stack QTranslator and installs it. If there is no display, QApplication's platform plugin fails to start. Qt reports that as a fatal message, and a fatal message ends in an abort, so the user sees a crash instead of guidance. I want a clear exit, and the cheapest signal is the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, Qt has nothing to draw on. In that case I print the bilingual message and exit with status 1 before Qt is touched.

That check does not cover every case. A DISPLAY can be set but unreachable, or a platform can be named but missing. For those, I install a message handler for the length of the QApplication constructor only. It turns a QtFatalMsg into the same exit and passes every other message to the handler that was there before. I put the old handler back right after construction, so later fatal messages keep their normal behaviour. Exiting uses std::_Exit after flushing std::cerr. Returning from inside a fatal handler is not an option, and running static destructors halfway through Qt's startup is risky.

The translator setup moves into a new molan::prepare_qt_dialogs in the dialog code, called once after the application exists. There it can grow to set the default locale and keep the file dialog's settings from persisting between runs, and tests can call it too. main then no longer needs QTranslator, QLocale or QLibraryInfo. Testing the no-display path in-process is awkward. A test should probably run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then check for exit status 1 and both lines of the message on stderr.